The navigation tree only updates after a node's screen closes, and then only that node. Changes made by any other writer never appear. Rolled-back writes and new declarations also need correct handling. The tree should reflect every committed database change and leave the current declaration context untouched.

Today ClsArbol refreshes a single node after Arbol_ArbolSeleccion opens its screen. It calls a private refrescar(codigo) and rebuilds the keys with clavesDe, which depends on sistema_.CodDJ. That is why anything written elsewhere never reaches the tree. I plan to connect ClsArbol to the database's change notice, AvisoCambios::cambiaron, which fires after changes stand, so a rolled-back Transaccion produces nothing. The per-node path then goes away. A Refrescar(Cambios) rebuilds the main tree when declarations change and otherwise re-asks every check node. ErrorBase errors raised there are caught and reported through Mensaje, so they are never thrown back at the writer.

The widget therefore needs ARB_RefrescarChecks. It walks every item, skips non-check nodes and marker items, parses each item's stored keys, skips any with empty keys, and sets Lleno or Vacio from ObjArbol->EsCheck. If ObjArbol is null there is nothing to ask. PuedeAbrir and ExigirEmpresa become public, and the connection is dropped in the destructor. A test should pin down four things: the firmante node stays Vacio inside the transaction and turns Lleno after confirming, CodDJ stays 0, an undone insert leaves Locales empty, and a new declaration appears with its caption.